The test helper struct that describes a fake package for the preference center tests is called PackageSpec, and makePackage takes a parameter named spec. Please rename the struct to PackageOptions and the parameter to options, in the header and the implementation, so the helper is clearer where tests build packages. Behaviour stays the same.

Right now makePackage in the prefcentertest namespace takes a const PackageSpec& named spec. It builds a QVPackage from QVPackageConsent using spec.name, spec.name plus "-id", and spec.enabled. Then it copies category, service, description, pp and expanded onto the package, with expanded going into isExpanded. The struct is a bag of defaulted fields, for example category defaults to analytics and enabled and expanded default to false. It reads more like options to a factory than a spec. So I am renaming it to PackageOptions and the parameter to options. The defaults and field names stay as they are.

This is only a rename, so nothing about how the package is built changes. The struct definition and the makePackage declaration in the header change along with this definition. Any tests that name PackageSpec directly probably need a look and an update. Callers that pass designated or brace initializers without naming the type should still compile, since the fields do not change. I need no new test. The existing preference center tests should build and pass as they do now.